Tooltips that show file names or paths, such as the image panel's picture path, are handed straight to Qt. Qt may take text that looks like markup as rich text. A file named with angle brackets or ampersands can then show up bold, italic or with parts missing instead of as its real name. Every tooltip that shows a file name or path should display it exactly as it is on disk.

TImagePanel sets the tooltip on imgImageView to m_imagePath in three places: in the constructor, in showStoredPicture, and in pickPicture after the user picks a file. Qt's tooltips decide between plain and rich text by guessing (Qt::mightBeRichText). A path containing something like "<b>bold</b> & <i>co</i>.gif" can be taken as HTML and rendered wrongly. Escaping by hand at each call site with toHtmlEscaped would not work on its own. I would still rather have one shared helper in the platform GUI layer, a PlainToolTip in plaintext.h. Then every place that shows a name in a tooltip goes through the same conversion. The same fix is needed in the templates list, where each item's tooltip is the file name, and in the theme dialog's background picture tooltip. Those files will include the header too.

The helper has to make sure the tooltip reads back as exactly the original string. Escaping alone is not enough. A plain path with no markup should also come out unchanged in the rendered tooltip, whatever form the helper uses internally. The test should cover one ordinary path and one name full of tags and an ampersand. For each, it should check that the tooltip text, rendered through a QTextDocument, gives back the name unchanged. In this file only the new include and the argument to setToolTip change; m_imagePath itself stays raw for file work.